Save and Share light up after anything that merely reloads the change log, even when nothing in it changed. A refused edit, dragging an event back onto its own place, or confirming a tool without changing its value all leave the log exactly as it was, yet they still ask to be saved and shared. When the engine loads a different log, its content is also treated as an unsaved change. Save and Share should come on only when the log really differs: from the last save for Save, and from the last upload for Share.

Today the edit controller's refresh path reports the log as dirty whatever happened. In the refresh tests the page ends with needsSave and needsUpload both true, and the single UpdateUndoRedoState signal carries true for the last two arguments even when cutEditedBefore is false and the undo slot is off. So the two save flags just mean "a refresh ran", not "the log changed". Since the main window follows a drag or a tool's OK with one RefreshAfterEdit, every refused or empty edit turns Save and Share on.

The fix is to tie the flags to the editor's own record of change rather than to the fact that a refresh happened. The editor already has GetRevision, and the editor tests say a refused part adds nothing and a step in which nothing changed leaves nothing behind. So a refused add, a refused drag, a drag onto the same start and end, a refused string value, or setting an int value to what it already was should probably leave the revision where it was. I would keep a saved baseline and a shared baseline and compare against them on each refresh. MarkChangeLogSaved moves only the saved baseline, so Share keeps waiting for an upload after a save. I would not use a dirty flag that each edit slot sets on entry, because that is exactly what fails here: those slots run for refused and no-op edits too, and the tool path calls them and then refreshes separately.

Grouping matters for the same reason. A tool's OK can move the range and then set the value, and the editor now groups those into one undo step with BeginStep and EndStep. The controller's undo flag should follow from that step, and the refresh after it should report one change, not a series. A refused move inside the step should still let the value change count.

The hard case is the engine loading another log. It replaces the editor's content in place, and the new editor's revision is unrelated to my baselines. It might even equal them by chance. If the controller cannot tell a reload apart from an edit, a refused edit afterwards could look like a change, or a real edit could look like none. I need to check how the reload reaches the controller and reset both baselines there, so the freshly loaded log counts as clean. After that, an edit to the new log has to count as a change again.

Other things to update: the save button in the edit bar has to follow needsSave, so the test checks saveButton's enabled state. The refresh tests that expected true, true need new expectations. After an undo-only refresh with nothing edited, nothing is left to save. When a cut was edited first, the save and share counts stay at one.

For tests I would add a data-driven case covering each refused or empty action against a real add, drag and value change. It should check needsSave, needsUpload, the last state signal and the button, then save and make a refused add to confirm that Save stays off while Share holds. A second test should replace the fake engine's editor with a new CL::Editor, check that a refused add is still no change, and check that adding a marker is one.